`qsysop watch` builds its error messages from English strings that the platform's nodes-folder and socket code puts together, and it prints with printf straight to stdout and stderr. That means nothing can test its output, and its exit codes (0, 1, 2) are chosen by hand rather than matching the rest of `qsysop`. The platform layer now reports error numbers, not sentences, so `qsysop watch` has to do its own wording: a folder that belongs to someone else, a folder it cannot read, or a socket it cannot reach. A malformed node choice should be treated as a usage error, the same way `qsysop` handles bad arguments to its other commands.

Today `RunWatchCommand` takes the raw argument list and picks one of two paths. `ListNodes` prints a table with printf. `WatchNode` parses "3" or "3.12345" and returns 2 with its own message when that fails. Both paths call `RunningNodes`, which passes a `std::string` error to `NodesFolderState`, and then treat a non-empty string as refusal. That contract no longer holds. `NodesFolderState` now fills an `int` error number and returns one of four states: Missing, Ours, Foreign and Unreadable. The single Refused case that carried a sentence is gone. So this file has to build the sentence itself from the state and the number.

I'll change `RunningNodes` to hand back both the folder state and the error number. A small `FolderRefused` helper turns them into words. For Foreign it says `kNodesFolder` is not a folder of this user. For Unreadable it says it cannot look at it and adds `ErrorText(error)`. Both messages end in the same "no node can be watched from here". Missing and Ours are not refusals: a missing folder just means no node has run here, and the listing says "No node is running." I keep the helper returning a bool so each caller picks its own exit status. The connect failure also has to change. `connection.error` is now presumably an error number too, so I print the socket path and `ErrorText` of it. The old message already had the path baked into the string; now this file supplies it.

I'm also pulling parsing out of the command. `ParseNodeChoice` becomes public and fills a `NodeChoice`. The dispatcher parses the argument and returns -1 when it fails or when there is more than one argument, so the usual usage handling applies instead of a private exit code 2. `WatchNodeCommand` then takes the parsed choice plus the original text, and the original text is kept only for messages like "node 3.12345 is not running". While moving the parser I'm adding an explicit check that `nodeText` is not empty before reading its first character. For ".5", `nodeText` is empty, and the old code relied on `operator[]` at `size()` returning a null character before `whole` rejected it. The explicit check says what is meant.

The table printers write to `std::ostream` parameters rather than stdout and stderr, so tests can capture them. I'm rebuilding the printf widths with `std::setw`: 4 for the node, 7 for the process, 4 for minutes left and 5 for idle. The header uses `Column` for "Caller" and "Detective", matching the body rows. "(not answering)" rows keep their shape. The return values become the shared `kExitDone` and `kExitNotDone`. The terminal-gone case still prints nothing, because nobody is left to read it. `PrintAfterTerminal` stays as it is, since it writes after the terminal is restored. Everything moves into `quill::qsysop`, next to the exit-status header.

Other code also has to change. The command table's `Watch` entry needs to call the new functions with `std::cout` and `std::cerr`. The old declaration of `RunWatchCommand` in its header has to go, and the header needs to declare `NodeChoice`, `ParseNodeChoice`, `ListNodesCommand` and `WatchNodeCommand`. I should also check that nothing else uses the removed string form of `NodesFolderState`.

Tests should cover `ParseNodeChoice`:
- accepts "3", "-1" and "3.12345"
- rejects "", ".5", "3.", "3.x", "abc" and a node of more than nine digits

In a temporary working directory with no nodes folder, `ListNodesCommand` should print "No node is running." and return `kExitDone`. With a file named "nodes" there, it should print the foreign-folder sentence to `err` and return `kExitNotDone`. `WatchNodeCommand` for a node that does not exist should report "is not running" with the text exactly as the user typed it.